The contact-sheet writer leaks decoded images. When one sheet image fails to load, it reports "cannot read …" and returns false, but every image decoded before it is never freed. On success it holds every decoded image in memory at once until the end. It also finds each frame's source image by searching the loaded images by file name. I want the sheet to come out exactly as it does now, with each image's memory released however the function exits. I'd also like unused helpers in the shape, canvas and sound code dropped, so the library stays small.

Today writeContactSheet works in one pass. For every matching AssetImageSlot it decodes the PNG with stbi_load into a plain Loaded struct and pushes it into an images vector. It records a title position and a Placed record for each frame, carrying the file name. Only after the loop, once the total height y is known, does it build the Canvas, fill the background, draw the titles and draw the frames. For each frame it finds the source by scanning images for a matching name. The stbi_image_free calls run only at the very end. The early return after a failed stbi_load skips them, so every image loaded before the failing one is leaked. Loaded is also a copyable struct that owns a raw pointer, which invites the same mistake elsewhere.

The core need is ownership. I'll wrap the decoded pixels in a small class that loads in its constructor and frees in its destructor, with copying deleted so the pointer can't be duplicated. Its pixel read returns an Rgba directly. That keeps the byte arithmetic in one place, and the offset is computed in size_t rather than int. Every return path then frees what it loaded.

The layout needs the full height before the canvas exists, and that is why everything was kept alive. Instead of storing images, Placed records and titles, I'll write the layout once as a lambda that takes a Canvas pointer. Called with null, it only measures and returns the height. Called with the real sheet, it draws labels and frames at the same positions. One piece of code drives both passes, so measuring and drawing can't drift apart. The cost is decoding each image twice and holding at most one at a time, which is fine for a developer tool. The canvas header still has draw and crop, and crop's comment mentions frames in a sheet, so rendering each frame through cropped canvases is the obvious alternative. I'd rather blend straight from the decoded image than allocate a canvas per frame. The outline-and-copy step moves into a placeFrame helper that uses the same outline colour as now.

Edge cases: a file can fail in either pass. The lambda returns -1, the first pass turns that into false, and the final result requires the second walk to succeed as well as writePng. If the only filter matches no slot, the height is just gap, the same as before. The row wrap, the labelHeight / 2 spacing, srcX and srcY from i % perRow and i / perRow, and the background fill should all keep their current values so the output image doesn't change.

Alongside this I'll remove helpers that look unused: smoothUnite, outline, scaleShape, Canvas::draw and Canvas::crop, sawAt and rmsOf, together with their declarations and comments. The polyBLEP comment should then speak only of the square wave. A stale "and its cell width" remark on renderDefaultFont goes too. Before deleting anything I still need to check the whole project for callers.

For tests, I'd generate a sheet from a known data folder before and after and compare the PNG bytes, with and without an only name. I'd point one slot at a missing file and check for a false return, run under a leak checker, with earlier slots loaded successfully so their images would previously have been leaked. Finally, the project should still build cleanly once the unused helpers are gone.